When a condenser command is given only --index or --name, it falls back to the condenser window's start list. That fallback is special-cased in the condenser loader. The wording of the list-file help is also built by hand, separately in each command. Other equipment kinds should get the same behaviour and help text consistently, without duplicating this logic per command.

Right now LoadCondenser fills s.list with ctx.path(kCNListMain) itself. It does this when no design or list file is given but an index or name is. It then calls DesignFileChosen(s) and PickFromListFile with FindCondenser. Both the rate command and the sheet command (registered as 75 and 76) spell out the help text by hand: "with --index or --name alone, " + kCNListMain + " of the data root". The default and its description have to be kept in step in three places, and every other loader would need its own copy of the fallback.

I'd rather have AddDesignOptions take the default list name as an argument. The help suffix is then generated once, and presumably the default is stored with the source. DesignFileChosen then takes the context and resolves that default path itself, and PickFromListFile no longer needs a finder. Both commands pass only "Condenser list file (.CNList)" and kCNListMain. The other callers of AddDesignOptions, DesignFileChosen and PickFromListFile still need a look so they can be updated. A test should check two things. First, --index alone picks from the data root's main list. Second, an explicit --list or design file still wins.